The fire results block that the calculation note prints for a slim-floor beam says whether the beam holds at the required duration, or what duration it reaches. It never says which check made it fail, and the plate welds, even when they are checked at fire temperature, have no line at all. A reader sees "fails" or "60 minutes" without knowing whether bending, shear, their interaction or the welds ended the resistance. The note should give the weld check with its throat, demand, resistance and ratio whenever the welds were checked. It should also name the check that fails, with its ratio and the time it fails at.

Today EcrireResultatsFeu writes the bending, shear and bending-shear ratios with their abscissae, then branches on r.Genre. At the required duration (Genre 0) it prints the verdict with feu.DureeExigee, plus the weld throat when the verdict passes and the type is not 6. Otherwise it prints the duration found in minutes. ResultatsFeuIntegree carries the ratios and abscissae, the verdict, moments and resistances, the throat and the duration, but no weld figures. The weld ratio computed during the calculation and the identity of the failing check are lost before the note is written. The writer therefore has nothing to report.

The calculation side will record two things on each result: the weld figures when the weld was actually checked (a Verifiee flag with demand, resistance and ratio in N/m), and the failing criterion with its ratio and minutes. On my side, the writer only has to present them. I'll add two small helpers in an anonymous namespace.

The first writes the weld line. It gives the throat in mm (r.Gorge times 10, since Gorge is in cm), the demand and the resistance in kN/m (dividing by 1000), and the ratio with the same marque used for the other ratios, so "> 1 !" or OK looks consistent. The line goes right after the bending-shear block and before the verdict. It is printed only when Soudure.Verifiee is set, because a step that failed before the weld was reached has no meaningful weld figures. Printing zeros there would suggest a weld with a ratio of 0.

The second names the failing check. It maps CritereFeu to a name and a symbol. Bending, shear and interaction reuse the existing texts t[64], t[65] and t[66], with M, V and MV. The weld uses the new word from MotsNoteFeu, with S. CritereFeu::Aucun returns without writing anything, so a passing block stays unchanged. The failure time uses the singular minute word below 2 and TexteMinutes otherwise, the same singular/plural rule the duration line follows. The phrase is placed into the NOTEFEUCRITERE message through its "$" placeholder with replaceFirst, so translators control the wording. I call the helper after the verdict in the Genre 0 block, and after the duration in the other block.

LireMotsNoteFeu must read the two new keys, NOTEFEUSOUDURE and NOTEFEUCRITERE. Its lambda already turns a missing word into an empty string, so an older message file degrades gracefully. The struct gives the new members default values, so existing aggregate initialisations with three words still compile. The message files need the two keys added, and that still needs checking. I shouldn't print the Echec line under a passing verdict. The calculation side resets the failure record before each combination, and Aucun guards the write.

The test should pin down the exact lines. A failing weld at R120 should produce the weld line with a throat of 15.0 mm, 20.00 and 16.82 kN/m and a ratio of 1.189 marked "> 1 !". The verdict follows, then "Fails: Welds, …S,fi = 1.189 … 120 …". For a found duration where bending fails at 63 minutes while the weld holds at 0.800, the weld line should carry OK and the failure line should name T64 with M. With an unchecked weld, no weld line should appear.